The benchmark driver and the test sources do not follow one consistent layout. Some conditionals and loops keep their bodies on the same line, long string concatenations break at arbitrary points, a nested ternary is aligned by hand, and printf argument lists wrap unevenly. Running the formatter over the tree produces a large reformat, which buries real changes in review noise. I want these sources brought into the project's standard formatting so that a formatter pass leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark's main program builds an ICAP request for a URL and runs load rounds against the echo service and the url_category service. It prints per-round rates, keeps the ratio of each round whose echo rate is positive, and reports the best rates and the median ratio. Functionally it is fine. The trouble is layout. `print` puts the bodies of its `for` over `r.statuses` and its `if (r.failed)` on the same line as the condition. `main` does the same for the `BENCH_DEBUG_LEVEL` check, the loop that appends `argv[i]` to `cfg.extra`, the `cfg.extra.empty()` check and the `e.rate() > 0` guard. The `http_head` concatenation in `request_for` and the median ternary are wrapped by hand in ways the formatter would not choose. The final printf wraps its arguments after `best_svc`, partway through the list.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. The test files changing alongside have the same symptoms. They contain hand-wrapped string concatenations in `filter_config`, hand-wrapped aggregate initializers in the `SetUrl` cases, a stray double blank line, and a comment padded with three spaces instead of two. So I am doing a whole-tree pass rather than touching a single file.

I could hand-tidy only the worst spots, but that leaves the next formatter run still producing a diff. Applying the formatter's output as-is is the only way to make a formatter check a no-op. That is what matters for review and for any later automated check. I accept the layouts the tool picks even where they look slightly odd. One example is the median ternary with its conditions column-aligned and the `0` padded after `ratios.empty()`. Another is a `"Host: " +` left alone at the end of a line before `host`.

The main hazard is silently changing meaning while moving tokens. In `request_for`, `" HTTP/1.1\r\n"` and `"Host: "` are adjacent literals joined at compile time. Splitting them across lines is harmless, but the token order must stay exactly the same so that the head is still the request line, a Host line, User-Agent and Accept. The nested ternary for `median` must keep the same association: empty gives 0, odd size gives the middle element, otherwise the mean of the two middle elements. Only the whitespace moves. Splitting one-line `if` and `for` bodies is safe because each body is a single statement. No braces are being added, so nothing that follows is pulled under a condition by accident. The printf argument order `rounds, best_echo, best_svc`, ratio and then `median` must match the format string, which stays unchanged.

Nothing beyond whitespace and line breaks should change in any file, including the test files. I will not rename anything or adjust any literal. In the tests, expected message strings such as the "Failed to extract path info..." texts have to stay byte-identical, because the tests compare them against server output.

To verify, I build everything and rerun the test suites. They should pass unchanged, since no expectation moved. I also run the benchmark once and check that its header lines and per-round line shapes read the same as before, and that the exit code still follows `failed`. The real pin is a formatter check over these files that reports nothing to change. If the project has a CI step or script for that, it should now pass on them. That still needs a look.